Two things in Skelby's desktop behaviour need fixing, along with the desktop tests that cover them.

Choosing About from the application menu opens GNUstep's generic "Info" panel. It should open Skelby's own small panel, titled "About Skelby", showing the program's icon and a button. Escape and the button must both close it, whether or not the window manager adds a close button.

A quick drag of the notch onto the second display, made in a few long jumps and dropped at the top edge, does not reliably stick. The display it lands on should be stored, and the next launch should open the notch there.

The desktop tests now expect About to appear as a window named "Info", which is GNUstep's standard panel. The comment on `shownWindowNamed` says so. That panel is generic and does not belong to the program. I want Skelby's own panel, so the existing checks change from "Info" to "About Skelby". These are the check that clicking the application menu's first row chooses About, and the check that Ctrl+W closes About while leaving the preferences window open. The comment on the helper loses its note about "Info". I also add a small `aboutPanel()` helper so that new tests do not repeat the title.

The new About test should fix what makes the panel the program's own. It must be small, no more than 400 by 300. It must show the icon, which I detect by counting pixels of the icon's screen blue, more than 500 of them inside the panel's rectangle. Colour ranges are brittle, so the bounds in `isIconBlue` are deliberately loose. The panel must also take the keyboard focus, so that Escape closes it. Its button, centred below the texts, must close it too. I click the button at 26 points above the panel's bottom edge. A window manager may or may not add a close button, and neither way of closing should depend on one.

Opening the menu with the mouse under a busy window manager is not always reliable. The test therefore retries up to three times. It clicks the application menu's title, waits until the program has more than two viewable windows (the menu is then open), and clicks the first row. The second round, for the button, reopens About the same way. Before pressing Escape I wait for the panel to be the focused window and report where the focus went otherwise, as the Ctrl+W test already does.

The drag problem is subtler. A hurried hand moves in a few long steps rather than many small ones. I model that with 200 ms pauses between xdotool moves to points on the main display, across, and out to 2700, then release after 300 ms. The grab point is taken where the first step landed, below the notch. After a drop at the top edge, the notch's centre therefore sits above every display even though most of the notch lies on the second. If the program picks the display from the centre point, it probably finds none and stores nothing, or the wrong index. The robust choice is the display that holds most of the notch, and the test describes exactly that case so the centre-point shortcut cannot pass it.

The test pins down three outcomes. First, the notch appears on the second display right after the drop. Second, reading the settings domain with the defaults tool eventually shows "fakeNotch.screenIndex 1". I poll for this, because the write may lag the drop. Third, after a clean termination (exit status 0), a fresh launch with no extra settings opens the notch on the second display again. That last step is what a user actually notices.

These tests rely on launch helpers such as `runDefaultsTool`, `kSettingsDomain` and `noPreferencesAtLaunch`, and on the `kOnSecond` layout constant. Those likely exist already, but I still need to check them. The program side also has to change: the About command must build its own panel, and the display choice on drop must be fixed.